Under the simulated init, the handset's init client has no command queue to talk to. It expects init to have created a System V message queue under the key ftok("/tmp/initmsgq", 0), and it never creates one itself, so its commands go nowhere and tests cannot see what it asked init to do. Init should create that queue when it starts, accept commands from any sender, and record every command it receives in /var/log/init.log. Each record should sit beside the existing signal and exit records and show the type, command, length and data bytes in hex.

Today siminit spawns the command it is given, along with logd. It watches signals through a signalfd and writes one line per event to /var/log/init.log, either "signal ... from pid" or "exit pid ... status/signal". It sets up no IPC at all. The handset's init client only looks the queue up, so msgget fails on the client side and the commands it sends are lost. Tests have nothing to assert against.

The queue key comes from ftok on /tmp/initmsgq, and ftok needs the file to exist. So I first open that path with O_CREAT and close it, then call msgget with IPC_CREAT and mode 0666 so that processes running as other users can send. If the key or the queue cannot be made, I print a message to stderr and carry on without the queue rather than failing init. Losing the queue should not stop the handset from booting.

Reading is the awkward part. A SysV queue has no file descriptor, so it cannot join the poll loop that already waits on the signalfd. I could poll it with IPC_NOWAIT on a timer, but that adds latency and wakes up for nothing. A detached thread blocking in msgrcv is simpler. I start it after the signal mask is set up, so the thread inherits a mask with every signal blocked and signals still reach only the signalfd. The thread retries on EINTR and returns on any other error, which covers the queue being removed. It calls record() from a second thread, so I still need to check that record() writes each line in a single write and cannot interleave partial lines with the main thread.

The message layout follows what the client sends: a long type, then 40 bytes holding an int32 command, an int32 length and 32 data bytes. A static_assert pins the struct size to that. I receive with msgtyp 0 so every type is accepted, and with MSG_NOERROR so an oversized message is truncated instead of failing the read. The length field comes from the sender and cannot be trusted, so I clamp it to 0 through 32 before dumping bytes. A length of zero or less produces no " data " part at all. The record still prints the raw length the sender gave. Each data byte becomes two lowercase hex digits.

A test should start siminit, send a message to the queue built from ftok("/tmp/initmsgq", 0), and check for a line of the form "queue type T command C length L data ..." whose hex covers exactly L bytes. It should also cover a length above 32, which must show only 32 bytes, and a zero or negative length, which must show no data section. Last, it should check that signal and exit records still appear next to the queue records.